In the data grid, date/time columns can come out too narrow. A window may give a short width, or none at all, and the date then shows cut off. A date column should always be wide enough for the whole date, and for the time too when its display format includes one.

In DBGrid::applyColumnWidths each column gets a width in characters. When it has none, the width comes from the longest text seen, clamped between 4 and 40, with a floor of 20 for strings and memos and 10 otherwise. Nothing ties that width to a date's display format. So "dd.mm.yyyy hh:nn:ss" can be squeezed into a width of 6, or into the generic floor of 10, and gets truncated.

For DateTime fields I'll raise the width to at least the length of a sample date rendered through the field's own display format, plus one. The sample is 28 December 2026 at 23:59:59: two-digit day, month, hour, minute and second. Formatting through the field is better than a hard-coded length, because it follows whatever format is set. Field only formats its current value, so it needs a small method that formats any value the same way displayText does. A test should set both format variants and both widths, 6 and 0, and check that the column's pixel width exceeds the rendered cell text.